The wizard's step area is too small for the 395 by 430 patch pictures, and the dialog should still fit on the smaller second monitor. The window caption should read "Spectrine Huevista". Without these, pictures get clipped or the wizard spills off a smaller screen.

The patch grid tests center their 395 by 430 drawing inside the step's client rect, computing offsets from (client.right - 395) / 2 and (client.bottom - 430) / 2. A step area smaller than that gives negative offsets and cuts off the pictures. The fix is to size the step area so its client rect is at least 395 wide and 430 tall. The wizard frame grows with it, and I have to check that the grown frame still fits inside kSecondMonitor, the smaller display the tests set up. I probably need to make the surrounding margins tighter rather than simply grow the dialog. While I'm changing the dialog resource, I also set its caption to "Spectrine Huevista".

The navigation test should check three things. The step's client rect has to meet both minimums, with ">=" so that some slack is allowed. The wizard's window rect must be no larger than kSecondMonitor in either dimension. GetWindowTextA on the wizard must return exactly the new caption. I close the wizard with DestroyWindow so runWizard returns.